In the chart window, when no text editor is set, pressing the Edit button next to the data file name hands the file to the desktop. If the desktop has no program for that file type, the user should still see the file's contents instead of getting an error or nothing at all. The data file should open in a read-only text viewer inside the program, with the text shown line by line as in the file. This matches how the main window already handles files the desktop cannot open.

The command tests already have a helper, DesktopWithoutPrograms, that swaps in a desktop file opener through SetDesktopFileOpener for the life of a test. The fake records each file it is asked to open and then calls the whenItCannot callback. Those tests also use the text file viewer, so the main window probably already falls back to a TTextFileViewer when the desktop refuses a file. The chart window's Edit button with no editor set probably reaches the desktop opener by some other route, or has no fallback. I still need to check what it does today when the opener reports that it cannot open the file. The goal is for it to use the same fallback.

I want one shared fallback instead of a second copy in the chart form. The chart window needs DesktopWithoutPrograms too, so I am moving the class out of the commands test into its own header, desktop_without_programs.h, and including it in both test files. The commands test then no longer needs text_file_opening.h directly, which suggests the new header takes over that include. Nothing else in the helper changes: the previous opener is restored in the destructor.

The new test writes a data file with CRLF line endings and sets its path in FileNameEdit. It clicks BtnEdit and checks that the desktop was asked about exactly that path, once. It then looks through QApplication::topLevelWidgets for TTextFileViewer windows and expects exactly one. That viewer's Text should read "1, 2\n3, 4\n", so the line endings are normalised, and it should be read-only. No prompt should have been raised. The test deletes the viewer at the end so no top-level window carries over into later tests.